Number search treats date fields as if they held plain numbers. Typing a whole number such as "=1500" finds matches inside birth dates, which is meaningless and clutters the results. A number should only be compared with fields that hold the same kind of value: whole numbers with whole-number fields, dates with date fields. When the user limits the search to a field of another kind, the refusal should say so plainly, for example that 'CA0 05.0 BIRTH DATE' holds dates and '=1500' cannot be compared with them. When a form has no fields of the typed kind, the message should say that too.

Right now the test's reference search, byClicks, decides whether a field takes part in a number search from fieldChecksOf on the field's TypeCodes. Any field flagged numeric or date passes, and the matcher is then called with only the value, start and length. So a date field and a whole-number field count the same. That is why the "number with blanks in a date field" row expects "=1500" to hit 'CA0 05.0' at "CA0 4 2+6". The cause is that the filter only asks whether a field holds numbers at all. It never asks which unit those numbers are in.

I want the reference to follow the same rule as the real search. For each field I ask SearchPlan::unitOf for the field's unit. In number mode I skip the field unless that unit equals query.ownUnit(). I also hand the unit to matcher.matches, with Whole as the fallback when the field has none, so the value is read in its own unit. This keeps byClicks close to the production plan. If I kept FieldValidator's checks in the test, it would drift away from the production rule, and that include goes away. I still need to confirm that unitOf, ownUnit and the extra matches parameter exist with these shapes in the search and matcher code.

Three expectations follow from the new rule. The "no number fields" message becomes "no fields of whole numbers to compare", because the typed "1" is a whole number. A new row pins the field-restricted case: "=1500" limited to 'CA0 05.0' must refuse with "'CA0 05.0 BIRTH DATE' holds dates: '=1500' cannot be compared with them". The row that expects a hit in the date field has to go, because that hit is now wrong.

The edge cases are a field with no unit, where unitOf returns nothing, and Contains or Exact modes. A field with no unit is skipped in number mode because an empty optional never equals ownUnit(). In Contains and Exact modes the unit filter does not apply, but the unit still reaches the matcher. Those rows, like "blanks around a value" and "exact without its blanks", should keep passing unchanged.